When a client creates a waybill or one of its lines through an execute, the service inserts the row but gives back nothing the client can use. The client cannot learn which key the database gave the new waybill or line, or which waybill number ended up stored, without a second query that may pick the wrong row. The execute for a new waybill should answer with the new waybill's key and number, and the execute for a new waybill line should answer with the new line's key. Clients can then go on working with exactly the records they just created.

Today the provider catalogue is a static vector that providerCatalogue() builds once. Anything that needs a single entry by name scans that vector itself; scansWholeRange, for example, uses std::any_of over the whole catalogue. The O_PARPAVins statement is a plain INSERT into O_PARPAV. It fixes PZ_SERIJA to 'PL' and takes DATUMS, the two department keys and NR_PAVADZ as sent. O_PARPRCins is a plain INSERT into O_PARPRC. Neither statement yields anything, so the caller never sees the ISN the database assigned.

My plan is to end both inserts with a RETURNING clause. O_PARPAVins returns ISN and NR_PAVADZ, so the client sees both the key and the number as stored. O_PARPRCins returns ISN. Asking the database for the row in the same statement avoids a follow-up select by date or number, which could match the wrong waybill. The execute path then has to read and pass on the returned row, and I still need to check how the execute handler answers with it.

The request side also needs each entry's declared parameter types, so that values are decoded by type rather than guessed. That makes a lookup by name useful in more than one place, so I am adding findProvider next to providerCatalogue(). It does a plain linear search, which is fine because the catalogue is small. It returns a pointer into the static vector, and that pointer stays valid because the vector is const and never changes after it is built. It returns nullptr for a name no provider has. scansWholeRange can then use it, and providerRequest can fall back to an empty declared list for an unknown provider instead of failing at that point.

Tests should pin down three things. A waybill execute answers with an ISN and NR_PAVADZ that match the stored row. A line execute answers with the new line's ISN. findProvider finds known names and gives nullptr for an unknown one.